Today the composer gets only the model's configuration from the model check. It still has to work out separately whether the current model takes images or does reasoning. The model check should report those capabilities alongside the model: images as supported, unsupported or unknown, and reasoning as true or false. That way the composer asks nothing else about the model. A failed check should report no capabilities.

The "chat.modelConfig" RPC method currently passes the result of engine.getCurrentModelConfig straight through the shared answer(reply) helper. Nothing about what the model can do goes with it. I want capabilities keyed by model id, and the OpenAI Responses protocol's private reasoning-model check is moving into a shared providers header so one rule serves both places. In the handler I'm writing my own callback instead of using answer. It adds a "capabilities" object only when "success" is true and "model" is a string, then calls reply.ok with the result. I attach this at the RPC layer rather than inside the engine, because it is presentation for the composer and the engine stays unaware of it.

The edge cases are a failed check and a missing or non-string model. Both should leave capabilities out entirely rather than emit an empty or unknown object. The engine RPC test should cover gpt-4o, deepseek-reasoner and an unknown id like "m1", checking the exact capabilities JSON for each. It should also check that a failed lookup has no "capabilities" key. The capability rules themselves, such as case sensitivity and the gpt-5-chat exclusion, get their own unit test.